When markers are drawn on the chart, hovering should resolve to the point whose marker the pointer is actually over, and to nothing between markers. The current point tips go by x alone, so a pointer above or below a marker still reports a sample.

Today `PointTip` picks the sample nearest the pointer's x and prints its index and value. It ignores y completely, and it works in value space. Markers, though, have a size in pixels, so "the pointer is on this marker" only makes sense on the plot area. I need a small value to pixel mapping built from the axes' ranges and the plot area's size, with y growing up from the bottom edge, plus its inverse. The hit test runs in pixels: a square box `reach` pixels either side of each point. It checks the points in order and returns the first box that holds the pointer, so overlapping neighbours resolve predictably to the earlier one.

A mapping with empty ranges or a zero size, as before the axes exist, would divide by zero. It must report itself invalid, and then nothing matches. The chart code will probably need to build this mapping from its axes and plot area and call the hit test. That still needs a look.

Tests should pin down the round trip through both conversions and the first-of-overlapping rule. They should also cover a pointer exactly on a box edge counting as inside, a pointer above the row hitting only the higher point, gaps yielding none, and a default mapping yielding none.